The TarifED dialog positions its fixed controls with a long run of separate placement calls. Some come before the loop that lays out the 32 day-price rows and some come after it. This makes the dialog's geometry hard to read, and it differs from the other edit and search forms, which are moving to one tabular list of placements. I want TarifED's fixed controls described as a single table of positions. The on-screen result must stay exactly the same.

Today TarifED::placeControls sizes the form to DesignWidth by DesignHeight and fixes it. It then places CatAssurance, Label1/Text1, Label2/Text2 and the CaptionCatAssurance/TextCatAssurance pair one call at a time. Next it loops over jours from 0 to 31, placing each libelle and prix box from placePrix. Finally it places Label35, TxtCatMultiple, Ok and Cancel with four more calls. None of those last four positions depend on the loop, so splitting the fixed controls across it only scatters the layout.

I'm gathering every fixed control into one placeTwips call that takes a braced list of widget and rectangle entries. That is the same list form EmployeED, CategorieED, HotelED, CategorieRE, TarifRE and ClientED are being converted to. I'm moving Label35, TxtCatMultiple, Ok and Cancel up into that list ahead of the loop. Their order doesn't matter because each call just sets one widget's geometry. I'm not turning the per-day loop into a table: 64 computed entries written out by hand would be worse than the placePrix arithmetic. The loop stays as it is, still placing libelles_ and prix_ for 0 through 31. The form's own placement and setFixedSize also stay as separate calls first.

Every number carries over unchanged, including 6600 - 405 for the button top and the uses of RowHeight, ButtonWidth and ButtonHeight. A test should check that each control's geometry after placeControls equals what the separate calls produced. It's worth spot-checking TextCatAssurance at 5820/780 and the Ok/Cancel rectangles. It should also confirm the 32 price rows are unaffected.